The copy-disc dialog throws away the success results of many list-control and window calls without any sign that this is intended: clearing and filling the strategy and destination lists, selecting a row, ticking a check box, building the strategy picture list, and posting the first-show message. The build should be free of ignored-result warnings, and it should be clear why ignoring each result is acceptable. A result that might really matter could otherwise go unnoticed among the harmless ones. The other dialogs and views are being brought into line in the same way.

The dialog leans heavily on the ui wrapper layer. `strategyPictures` creates an image list and then draws into it. The click handlers on `IDC_COPY_DISC_STRATEGIES` put the selection back on `selectedStrategyItem_` when a click leaves nothing selected. `OnShowWindow` posts `WM_FIRST_SHOW`. `Initialise` selects row 0 of the strategies. `FillStrategies` and `FillDestinations` clear their lists, insert rows, attach item data, select the first row and sometimes tick it. Almost every one of these calls returns a success value, and the code drops each one without comment. The wrapper's result-returning calls are probably now marked so that the compiler flags an ignored result, which leaves this file full of warnings that carry no information.

I will go through each call and decide whether a failure can really happen and whether it would matter. `DeleteAllItems` works on the template's own list, so it has nothing to refuse. `SetItemData` targets a row that was inserted on the line before. The image list's `Create` is refused only when the size is zero, and the sizes here are constants. `PostMessage` runs while the window is being shown, so the window exists. In `FillDestinations`, the selection of row 0 already sits behind `GetItemCount() > 0`, and `SetCheck(0, true)` only runs when the count is exactly 1. In each case I will cast the result to void and add a short comment saying why it cannot fail or why a failure does not matter. That turns the reasoning into something a reader can check, instead of silence.

I could check every result and assert or log on failure. That would add branches for conditions the surrounding code already rules out, and an assertion on a row that was just inserted only tests the wrapper. I could also remove the warning marking from the wrapper, but that would hide the cases where a result does matter. A generic helper for ignoring results would also silence the warning, but it would still leave out the reason. The void cast with a reason next to it is the smallest change, and the other files changing alongside this one use the same form, so the codebase stays consistent.

Two calls need more thought. In `Initialise`, row 0 may not exist if `StrategyItems` returned nothing, and then `SetItemState` simply fails. Doing nothing is the right outcome there, and the comment should say "if there is one" rather than claim the row exists. In the click handler, `selectedStrategyItem_` is the row that was last selected. If the list was refilled in the meantime, that row could be out of range. Failing quietly is still better than doing anything else, but I should probably check where `selectedStrategyItem_` is updated, and confirm it is reset when `FillStrategies` runs.

Some calls I will leave alone. `InsertItem`'s result in `FillStrategies` is discarded, yet it does not seem to be flagged. I also will not touch `GotoDlgCtrl`, `SetExtendedStyle` or `GetSelectedCount`. I will only add casts where the compiler complains. The other dialogs and views, such as the file list, the copy-tracks dialog and the new-project dialog, need the same treatment so that the whole build is clean. A full rebuild with warnings treated as errors will show whether anything has been missed.

Behaviour should not change at all, so tests should pin down what already holds. Filling the strategies leaves one row per strategy, each carrying its `CopyStrategy` as item data, with row 0 selected after `Initialise`. An empty strategy set must not crash and must select nothing. The destinations list should have row 0 selected when it has rows. With `MultipleDevices` and exactly one locked recorder, its single row should be ticked. A click that clears the selection should restore the last selected strategy row. A clean compile under the stricter warnings is the other half of the check.